The video list model does all of the add-files work itself: it counts folder contents, shows the progress and result dialogs, runs the loader thread, and paces repaints. Because of this, the model cannot be built or tested without the whole loading layer and its widgets. I want that work to live outside the model and plug into it, so the model only takes the request and hands it on. If nothing is plugged in, adding files, a file at one profile, or a folder should still return at once. It should then show a single "Add File" message and leave the list unchanged.

Today the model's header owns the whole add-files path. appendFiles stores the paths, the profile indexes and the nameWithProfile, expandProfiles and addFileTitle flags in separate members. It then schedules appendFilesImpl with a one-millisecond single-shot timer and returns true. From there the model counts folder entries through TcFolderWalk and a TcAddFileProcessingDlg, and starts a TcLoadFilesThread. It receives that thread's results through public slots: single file started, file info, CUE tracks, thread finished and user cancel. It also tallies loaded and failed counts and reasons, and drives two TcPaintPacer objects set to about 30 paints a second. The destructor calls stopFileLoading. As a result the model's source pulls in the loading dialogs, the thread, the skin widget and much more.

The cause is this coupling. The loading code depends on the model, and the model depends on the loading code. I want the dependency to run one way only. I will put the loading behind an abstract loader interface in the model layer, with load, isLoading and stop. The model makes a loader from a factory the first time it adds files and keeps it in a unique_ptr. Passing a loader into each model by hand is the other option, but models are created in several places. A single static factory that the application installs once at startup is simpler, and a test can swap it out and restore it. I will expose both setting the factory and reading the installed one so tests can do exactly that.

The model keeps the parts of the request that belong to it. Paths, profile indexes, expandProfiles and addFileTitle go into one request value that is handed to load. nameWithProfile stays a model member because row naming reads it through nameItemsWithProfile while the loader runs. The loader needs the view for paint pacing, so the model offers the view as a plain QObject. isLoadingFiles becomes an out-of-line check on whether the loader exists and is loading. appendFilesImpl can become a private slot because nothing outside needs to call it any more. The loader callback slots, countFolderEntries, stopFileLoading and all the counters and dialog pointers leave the model.

In the destructor I take the loader out of the member before stopping it. A running thread is then waited for while the rows it fills still exist, and the model no longer points at a loader that is being torn down. After that comes releaseListState, as before.

For the no-factory case, the request must still be scheduled rather than handled at once, so callers inside a drop or a file dialog get true right away. Only after the event finishes should one "Add File" message appear, with the existing rows left as they were. The includes in the model's source files shrink to match. The loading layer must implement the interface, and the real setup must install the factory, which I still need to check at startup.

The tests should pin down several things. Without a loader, each of the three entry points returns true, shows no message synchronously, and then shows exactly one message titled "Add File" while the existing row stays. With a recording loader installed, it should receive the request with the right paths, profiles and flags. It should see the model naming items with the profile during load, and it should be stopped when the model goes away. Each test restores the previously installed factory.